Pasting RTF that uses many different character formats is slower than it should be. Every text run carries a full copy of its marks, and the editor converts a format again whenever more than a handful alternate. I want each distinct format in the pasted content converted once and reused, while keeping the inserted text and formatting the same.

Right now `RtfReader::insert` keeps a four-slot ring of recently converted formats. For every text item it compares the item's `RtfCharFormat` against up to four cached sources property by property. On a miss it calls `toCharFormat` and overwrites a slot. A document that cycles through five or more formats misses constantly and reconverts. Each `RtfItem` also holds a whole `RtfCharFormat` by value. The removed comment says a shared `QTextCharFormat` object lets the document find a format again cheaply, and the ring only partly delivers that.

Format identity belongs in the parser, since it already knows when the format changes in `useFormat`. So I'll have `RtfContent` own a `formats` vector listing each distinct format once. Slot 0 holds the default format. `RtfItem::format` becomes an int index into it. The parser interns formats through an unordered_map, which needs a hash over every compared field. `insert` then converts the whole `formats` table once up front and indexes into it, with no comparisons left in the loop. Any other code that reads `item.format` as marks needs a look. Tests should pin that equal formats share one index, that text with no stated format gets index 0, that every index is within range, and that formatting after insertion is unchanged when formats alternate.